Importing a log whose site file is missing prints the wrong site in the "imported … (site N, … readings)" line. The site number comes from the loaded site file, not from the log's file name, and the file name already gives it. A site file that exists but cannot be opened is also reported as "missing or incomplete", which hides the real cause. The log and its site file should be opened the same way everywhere, and every open or read failure should say why.

Right now ReadWholeFile reads the log with an ifstream, and the convert side opens files with fopen, so the two paths word their errors differently. The read-failure message ("cannot read the log") gives no reason. SiteNumber() returns document_.Site().SiteNumber. When the site file can't be opened, LoadSiteFile returns before SetSiteNumber runs, so after site.Reset() the number is probably 0, even though opened.site->number already holds it from the file name. I'll keep siteNumber_ in HistoryLog and set it as soon as opened.site is known, before the logLoaded check. That makes the number independent of whether a site file loaded at all. I prefer this to moving SetSiteNumber ahead of the early return in Document: it keeps the "from the file name" meaning in one place and does not depend on TSite's state.

ReadWholeFile will go through OpenInputFile, the same helper Document now uses. It will report input.reason on open failure, read in fixed blocks with fread, and append strerror to the read error when ferror is set. For the site file, Document fills opened.siteError only when the file exists but can't be opened. So if siteError is empty I keep the old "missing or incomplete" text, otherwise I use the specific error. Both texts still feed requireSite's failure and the warning. The CLI test should pin that a missing site file still warns "is missing or incomplete", exits 0, and prints "(site 42, 505 readings)".